In the pops path of the section chain, the previous chunk's shelf filtering is finished in its own pass over the frames, separate from the gain-reduction smoothing of the current chunk. That costs an extra trip through memory per chunk. Where the two line up frame for frame, do them in one loop, with output bit-identical to today.

Today processBlock calls finishBehind() first, which probably runs the behind chunk's remaining shelf runs through runNextShelf(). After detection and target finding it then calls pops.smooth() over the current chunk. Both walk the same frames in separate loops. I am declaring a static smoothBesideWholeShelf in the header so one loop can do the smoothings and a whole shelf job together, two frames at a time, with the shelf state held in a register. It returns false and does nothing unless every precondition holds: neither section at rest, no shelf runs done yet, a first phase of zero, and shelfRunCount times shelfInterval equal to numFrames. Making b optional lets one function serve both a single section and a pair.

On false the caller falls back to smooth(). It also falls back when behind is negative. Calling finishBehind() afterwards is safe, because the joined path marks every run done. Each run has to match runNextShelf() bit for bit. That includes the case where an identity design with zero state copies its input through, and the case where the design carries over from the previous chunk. A test should compare the output and the shelf state of both paths across design changes, and should cover the at-rest and misaligned fallbacks.